The climb's per-axis offset-column bookkeeping does more work each round than it needs to. After every unit move it rebuilds which buffer holds which column by copying the old pointers, marking which are taken and searching for the free one. It also stores the three coordinates, which can be derived from the centre anyway. This runs on every round of every climb, so it costs time, and it is harder to follow than the idea behind it. The wanted outcome is the same buffers reused, the same columns recomputed and the same coordinates reported, with less bookkeeping per round.

Today `AxisColumns` keeps a `buffers_` array of three pointers into `storage_` and an `at_` array of coordinates. `start` points each slot at its own storage and asks for all three columns. `advance` copies the old pointers and gives new column c the old buffer at index `move + c` when that index is in range. It flags the column for recomputation when its `same` bit is clear. The one column left without a buffer is the fresh edge, and it gets whichever old buffer was not taken, found by a small scan. `publish` then copies pointers and coordinates out.

That mapping is just a rotation. Column c of the new round takes old index c + move, so if column c lives in storage (base + c) mod 3, the whole permutation becomes base += move. The freed buffer lands on the fresh edge automatically. So I want to keep one `base_` integer, drop `buffers_` and `at_`, and have `publish` compute `storage_[(base_ + c) % 3]` and `coordinate + (c - 1)` directly. I'd rather do this than tidy up the scan, because the scan only exists to recover information the rotation already carries. Adding 3 before the modulo keeps it non-negative when move is -1. That bound assumes move is one of -1, 0, 1, which unit moves are meant to be.

The compute mask becomes `~same & 7`. The old code always set the fresh column's bit regardless of `same`. The new form gets the same result only if `sameOffsets` never reports the fresh edge as same, so I need to check that it holds for every move value. When move is 0 nothing rotates, and every column is recomputed exactly where its `same` bit is clear, as before. The old header comment above the class describes the pointer shuffle, so I'll write one for the ring.

A test should drive sequences of moves, including reversals and zero moves. After each round it should check two things against the old behaviour: that each column pointer holds the data it held at that offset from the old centre, and that the compute mask matches. It should also pin that the first round requests all three columns and reports coordinates c - 1, c, c + 1.